With DelayZoomFilter on, a zoom move shows the picture unfiltered, which is intended. But when the view has no animated selection on screen, the zoom filter never comes back once the view stops moving, so a zoomed picture stays blocky. After the last move the filter should return by itself after a short rest, four ticks later, and the view should then go idle with no timer running and no extra compositions. Some nearby drawing cases also need tests: a view grown while updates are locked, masked and alpha layers, and a layer turned twice without an update.

RearmDelayedZoomFilter sets fDelayZoomFilterCount, but only when DelayZoomFilter is on, the filter is not rfNone and the zoom is not 100 %. It always sets fDelayTimerCount. Nothing there starts a timer. The only periodic tick in the view is the ants timer. UpdateAntsTimer enables it only when the view has an owner or parent, iesoAnimated is set, the polygon is visible, something is selected, DisplaySelection is on, and the view is not being designed. So without a marching-ants selection the counts are never counted down. The filtered composition that should follow the rest never happens.

I will reuse the ants timer instead of adding a second one. It already runs on the session clock that the tests advance, and it already has the enable and disable logic. A separate timer would mean another handle and another place to keep in step with the clock. To reuse it, I move the selection part of the run condition into its own predicate, AntsRun. UpdateAntsTimer then runs when the view has an owner or parent, is not being designed, and either AntsRun holds or one of the two delay counts is above zero. RearmDelayedZoomFilter must call UpdateAntsTimer after it sets the counts, so that a zoom starts the ticking.

AntsTick counts fDelayTimerCount down. It also counts fDelayZoomFilterCount down, and when that reaches zero it calls Update so the picture is composed again with the filter. If AntsRun is false it then calls UpdateAntsTimer and returns before any ants work. That call turns the timer off once both counts are zero, so a view at rest stops ticking. When a selection is animating, the ant code runs as before after the counters, and the timer stays on for the ants anyway. One edge case: fDelayTimerCount may outlast the zoom count. The timer then keeps running until it too reaches zero. Those extra ticks only count down and must not compose again.

The first test pins the timing. It uses black next to white at 800 % with rfFastLinear and the delay set. Right after the zoom the last black column is exactly 0. After three ticks of 210 clock units the count is 1 and the edge is still hard. After the fourth tick the count is 0 and the edge pixel is strictly between 0 and 255. Five more ticks must leave CompositionCount unchanged, and the ants timer must be absent or disabled. The constant is probably four ticks; the test expresses it only through those advances.

I am also adding tests near this painting path. The first grows the view from 20 to 40 while updates are locked, invalidates it, and unlocks with UnlockUpdateEx. The back buffer must then be 40 wide, and the pixel at 30, 30 must show the pattern colour: red 132, green 74, blue 240. This catches a back buffer that is not resized, or a new area left blank.

The last test covers a white layer with its own alpha channel, masked by an ie8g mask layer over black. Where the alpha is zero or the mask is zero the result stays black. Elsewhere it blends to 254, which is 255 × 255 / 256 rounded down. Then a 2 × 2 layer is set to 90 degrees, composed, set to 180 with no Update between, and composed again. Each corner must have moved to its 180-degree place. This makes sure a rotation set without an update still draws as set, rather than from an older cached state.